Exporting a list to .xlsx or .xls fails outright with a CellTooLong error when any title or cell holds more text than a sheet cell can, which is 32767 UTF-16 units. One oversized note loses the user the whole export. The export should succeed instead: a too-long cell should hold as much of its text as fits, without splitting a character that needs two UTF-16 units. The caller should be able to learn how many cells were shortened so the user can be told. Delimited text output is not limited and should keep writing every text whole.

Right now the xlsx writer keeps a private kMaxCellUnits of 32767 and a fitsInCell check, which uses base::Utf16LengthUpTo only when the byte length exceeds the limit. begin() runs it over the titles when they are written, and row() runs it over the cells up to the column count, returning cellTooLong with the row and column. The xls writer has its own kMaxCellChars for the same limit. The header documents CellTooLong for both begin and row. I want to stop refusing and cut instead. Both workbook formats share the limit, so it moves into this header as kMaxCellUnits beside a CellPrefix(text) declaration. CellPrefix returns the longest prefix of at most kMaxCellUnits UTF-16 units and keeps or drops a surrogate pair as a unit, so the cut never leaves a lone high surrogate. Because the return value is a string_view prefix, nothing is copied.

The counting belongs in the SheetWriter base, next to changedCells_. A protected fitToCell calls CellPrefix and increments cutCells_ when the prefix is shorter, and a public cutCells() exposes the count. That way each workbook writer passes every cell's text through one call at the point where it emits the cell, rather than running a separate scan first. The xlsx writer does this inside writeRow, and the xls writer needs the same treatment. The delimited writer never calls it, so its count stays 0. I update the error table to remove CellTooLong. Whether the enum value itself can go still needs a look.

A cut text can now reach the xls SST with a pair close to a record boundary, so the SstBuilder must keep both units of a pair in one record, both for the first character and across CONTINUE splits. Tests should cover several cases. A cell of exactly 32767 units is left whole. A longer one is cut to 32767 units. When the cut point falls inside a pair, the pair is dropped. cutCells is counted for both formats. The failed-export test can no longer rely on CellTooLong, so it needs another fault, such as a file-size limit that produces CannotWrite.